When the program gets a termination signal, or its terminal hangs up, it just runs a terminate hook. It does not leave in an orderly way through its shut-down, which hangs up the line and saves a changed set-up. It also has no limit on how long that shut-down may take. Ending should go through the normal shut-down. A second request, or a shut-down that runs too long, should end the program at once. A fatal error should end the program without the shut-down, not exit in place.

Today the Linux host checks whether an exit was requested or input is gone, and if so it calls onTerminate. FatalError calls app.kit.Exit(0) in place. Neither way unwinds the stack, so nothing between the wait and the top of the program gets a say. Every blocking path already passes through a host wait, which makes the wait the natural place to learn about an end request. I'll put a shared CheckEnd on Host that both the Linux and virtual hosts call with a running count of requests and the current time. It throws ProgramEnd, and RunQuorel catches it and then runs ShutDown. The alternative of polling a flag in every loop would spread the check everywhere.

The rules go like this. The first request throws kRequest and starts a kShutDownMs deadline. If the program has already begun its own shut-down through BeginShutDown, the request only starts the clock and throws nothing. The same count before the deadline passes keeps waiting. A higher count, or the deadline running out, sets atOnce_, and from then on every wait throws kAtOnce. Nothing throws while std::uncaught_exceptions() is above zero, so destructors that wait during unwinding stay quiet.

Each step gets a log line. A hang-up that also raised SIGHUP should count as one request, not two. Tests on the virtual host should set endRequests and check four things: the first request leads into the shut-down, a second one cuts it short, running past the deadline cuts it short, and a request during a quit-started shut-down only limits its time.